The board-pages test that checks the live feed can fail now that the clock hands the board only ticks that change its text. It should wait for the board's countdown label to read "2:50", not for the model's clock reading, so that it checks what the board actually shows.

Right now the test waits until `Match().RoundFlow().ClockReading().Remaining` drops to 170 or below, then expects `lblCountDown` to read "2:50". The clock thread now writes the text by its 0.2 s rule but posts a tick to the main thread when the shown whole seconds change (or the state or blink phase changes). The label therefore follows posted ticks and the rewrite moments, not the live reading. The reading can reach 170 while the label still shows the earlier text, or before the tick that writes "2:50" has been handled. That makes the check racy.

I want the wait itself to be on `Text("lblCountDown") == "2:50"`, because the label is what the test cares about. The point of this step, that the feed stays at four messages while the clock counts down, is unchanged. So `Live1.Messages.size()` is still checked to be 4 right after the label updates. Nothing else in this test needs to move. The clock unit tests already pin down the new tick counts and the text each tick carries.